A text can take pieces that are phrases, which get translated, or literals, which do not. There is no way to put a whole composed text, with its own pieces, inside another one. An example is the level text inside what is spoken of a new game. Such a case today has to be flattened into a literal ahead of time, or its inner pieces are lost. An embedded text should be translated and composed in the player's language like the outer one.

Right now `Piece` is a variant of `Phrase` and `std::string`, and `Render` on a `Text` translates its phrase pieces and puts them into the wording with `Compose`. A `Text` that has pieces of its own cannot be a piece, so the outer text loses the inner text's structure. I want a third alternative in the variant for a nested text. The variant cannot hold a `Text` by value, because `Text` contains a vector of `Piece` and the type would be recursive. A `std::shared_ptr<const Text>` together with a forward declaration avoids that. It keeps `Piece` copyable and cheap to copy, and the nested text cannot be changed once built. A `std::unique_ptr` would make `Text` move-only, and that would probably break code that copies texts now. I also add a small `Nested` helper, so callers do not have to spell out `make_shared`.

`Render` becomes recursive, so I declare an overload that renders one `Piece`. It translates a phrase, passes a literal through, and for a nested text calls `Render` on the `Text`. The implementation has to handle the new alternative in its visit. I expect it needs a look wherever `Piece` is visited or matched with `std::get`. Tests should check that a nested text's own pieces land in its wording and are translated, and that the result then fills the outer %N. They should also cover nesting two levels deep.